Searching entries by title can miss a real match when an earlier partial match overlaps it. For example, "aab" may not be found in "aaab", or "ababc" in "abababc". This happens both with and without case matching. A user who types part of a name should find every title that contains it. The existing tests only cover a few hand-picked titles, so this kind of slip was not caught. The search should find exactly what a plain substring search would find, with or without case matching.

`TitleMatches(title, text, options)` is tested through a table of `MatchCase` rows, each with a title, a text and three expected flags. The rows cover accents, the empty title and plain hits. None of them has a text whose prefix repeats inside the title, which is where a search that moves on after a failed partial comparison can step past the true start. I suspect the matching loop does this, but it still needs a look. Whatever the fix turns out to be, the tests should pin the behaviour down first.

I will add table rows built around overlapping prefixes: "aaab"/"aab", "abababc"/"ababc", a mixed-case "abaAbAbac"/"ABABAC", and "abababab"/"ababc", which looks close but must not match. Hand-picked rows miss shapes, so I will also add a test that compares against `std::search` with a matching predicate. The predicate folds only ASCII capitals, which is enough because the alphabet is just 'a', 'b' and 'A'. A small alphabet with a capital maximises overlapping partial matches and still exercises case folding.

The test generates every word of up to six letters, starting from the empty word. It walks titles in steps of 3 and texts in steps of 7 to keep the run short. Texts start at index 1, so the empty text is never searched, since a search step never asks for it. The empty title stays in, and so do texts longer than the title. Each pair is checked under both case settings, passing `{false, matchCase}`, and the failure message names the title, the text and the mode. The comparison needs `<algorithm>`.